Nothing stops a second test run from starting in a folder where a run is already going. The second run opens test files that the first run has locked, so the first run can then fail on its own files. The start checks should refuse a run plainly, with a "a test is already running in this folder" message, when another run holds the folder. That check has to happen before any test file is opened. A run should keep the folder to itself from start to end, whether it was started through the start checks or directly, as tests and benchmarks do.

Today CTestJob::PrepareRun records the volume identity and opens the target folder. The worker then writes a canary and test files, and CloseTargetFolder closes the folder before the end event. No part of this marks the folder as taken by a run. CheckStart opens the folder through TargetFolderScope and then looks at test files. Opening those files locks them, so a second start can break a running test just by checking.

I want the hold taken as early as possible: in CheckStart, right after the folder is open and before QueryTargetFacts or any test-file look. The folder exposes HoldForRun, which gives back a FolderHold, and a sharing violation from it means another run is there. That case refuses with the folder-busy text, and any other error refuses with the access-error text. The hold has to outlive the checks and pass into the run. So I wrap it in a shared RunHold, carry it on StartDecision, and hand it to PrepareRun as an optional third parameter. The job stores it in m_runHold. I use a default argument so the test and benchmark overload, and other callers, keep working. For those callers the worker takes the hold itself in HoldTargetFolder at the top of RunJob, before any file is touched. If m_runHold is already set, that function does nothing, so a run never holds its folder twice. If the worker's own attempt fails, the run ends with the folder-busy text or with the open-failure text and its cause.

I could release the hold only when the job is destroyed. But the run ends at CloseTargetFolder, and a next run in the same folder must be able to start after the end event. So CloseTargetFolder stops being inline: it closes the folder, releases the hold, and resets the pointer.

There is a related gap in the canary room check. RoomLeftBesideCanary returned false for a fixed amount whenever free space fell below the amount. The canary itself eats a little space, so an amount that the start checks accepted as fitting could lose its canary. To fix this I keep the free MByte that the start checks saw in m_freeMBAtStart and expose it as FreeMBAtStart. In the renamed KeepRoomForCanary, a fixed amount that fit at start shrinks to the free space that is left, the same way an all-space run does. It still returns false when the start value is unknown or the amount exceeded it.

The simulated volume needs HoldForRun too, tracked by folder identity and released in the hold's destructor. Tests should pin down four cases. A second CheckStart on a held folder is refused with the folder-busy text, and no test file gets opened. The hold survives from CheckStart through the run and goes away at CloseTargetFolder, so a later start succeeds. A direct PrepareRun without a hold makes the worker take one, and the worker fails with the busy text when another run holds the folder. And a fixed amount that fit at start is trimmed rather than losing its canary.